The test program always starts with an empty, temporary settings store, like a fresh machine. So it never exercises the program the way ./run.sh launches it, with the simulated machine's settings, package base and demo project. We want an opt-in way to run the same checks against that simulated setup, so that problems there show up in tests.

Today main creates a QTemporaryDir and points settingsFile at a settings.ini inside it that does not exist yet, so the shell starts with every default. I want an opt-in switch: when the KESTRAVO_TEST_SIM environment variable names the sim folder, the run folder gets populated the way ./run.sh does it. The simulated files name things by absolute path, so they cannot simply be used where they lie. Copying into the temporary directory and replacing the @RUN@ placeholder keeps the real sim folder untouched and every run isolated. TestSupport::prepareSimRunFolder does the copying, which leaves settingsFile as a plain QString that gets reassigned.

If preparation fails, it returns an empty path. I print the error with a FAIL prefix and return 1, rather than quietly falling back to defaults, because a fallback would hide a broken setup. When the variable is empty or unset, behaviour stays exactly as before. A test should check both paths: no variable gives defaults, and a valid sim folder gives the demo project loaded.